Quoting text for YAML and similar output assumes its input is valid UTF-8, but package text is not always valid. A malformed sequence, such as a lead byte followed directly by a double quote, is copied through raw. The quote inside it goes out unescaped and ends the quoted string early, so the output no longer reads back as the original text. Malformed input should come out as U+FFFD, and every quote and backslash should be escaped.

Today `quoted` walks the bytes with a local `codePointAt` that trusts its input. A byte below 0xE0 that is followed by anything is taken as a two-byte sequence. A byte below 0xF0 with room for two more is taken as three. Everything else becomes a 0x10000 placeholder of up to four bytes. In the plain case those bytes are appended verbatim. So for "a\xC2\"b", the 0xC2 swallows the quote as its continuation byte, the pair is copied out untouched, and a bare `"` closes the string. The comment claims the input comes from `toUtf8` and is therefore valid, but that claim does not hold for every caller.

I don't want to patch the hand-rolled decoder. The text module already decodes UTF-8 and turns each malformed sequence into U+FFFD, and the schema code has its own `codePoints` built on `toUtf16` with manual surrogate pairing. I'll move a `codePoints` into the text module on top of the existing per-code-point decoder, add a `toUtf8` overload that takes a `u32string_view`, and delete the schema-local copy. `quoted` then iterates decoded code points and re-encodes each one it keeps. Nothing raw reaches the output, and a quote can never hide inside another sequence. Four-byte characters also decode to their real values now instead of a placeholder, which `yamlEscapes` ignores anyway.

The test should pin down the reported case: `yamlQuoted("a\xC2\"b")` gives the quote its own escape and renders the stray lead byte as EF BF BD. The existing YAML escape expectations should still pass unchanged.